When a file name on disk is not valid UTF-8, for example a Latin-1 "café.mp3", recording, encoding or opening that file fails or hits the wrong file. Paths given to FFmpeg and other byte-level APIs must name the exact bytes on disk, so such files keep working.

FfmpegEncoder::open turns the QString path into bytes with path.toUtf8() and passes that to avformat_alloc_output_context2. Qt decodes file names that are not UTF-8 in a way that keeps the original bytes, but toUtf8() does not reverse that step. It produces different bytes, so FFmpeg writes to a different name than the one the user picked. QFile::encodeName is the inverse of QFile::decodeName, the function Qt uses to decode local names, so it gives back the original bytes. That makes it the right conversion here rather than a hand-made UTF-8 or Latin-1 choice.

The same mistake probably exists wherever a path is handed to C code. That includes the decoder and input opening, the WAV recorder, path hashing and bookmark data, and each needs the same conversion, plus a QFile include in all but the path hashing. A test should check that decodeName followed by encodeName returns the same bytes for invalid, truncated, overlong and surrogate sequences.